When a cleaning run writes its output in the opposite byte order from the input (a little-endian input going to big-endian SEG-Y), the output is not made early. Only a same-order input has its trace bytes copied file to file on a background thread while the first pass reads. Any other input is converted and written entirely in the second pass, which repeats costly work on large files. The first pass should convert each trace while it holds it and have it written in the background. The second pass should then write only what differs.

Today the stream's only early-output mechanism is the copy ahead. It copies raw input bytes to the output at the same offsets on its own thread. Flush and Close join it, and Close truncates the file to bufferStart when ahead.Used() is set, because the copy may have gone past what was written. That only works when the bytes are already right, which means the same byte order. For a swapped input there is nothing to copy, so the second pass does all the conversion and writing.

I'll give the stream a second helper, a WriteAhead, which the first pass fills with converted bytes at chosen offsets. The copy ahead cannot take bytes from memory, so this is a separate object rather than an extension of it. It has to follow the same lifecycle: join it in the destructor (Join(true)), in Flush before segments.WriteTo, and in Close. The truncate condition widens to cover writeAhead.Used(), and it is forgotten alongside the copy ahead.

On the stream I'll add:
- StartWriteAhead(at), with the same guards as CopyAhead except the check on a source.
- DisownAhead, which stops it and discards its claims so the stream rewrites those bytes.
- Placed(n), which waits for the thread and asks whether the n bytes at Tell() are in place.
- PassPlaced(n), which records them as a passed-over segment via segments.AddPlaced, and flushes when the segments are full.

A failed flush inside PassPlaced only sets the error state. The next write will hit it, and the call still returns true because the bytes were in place.

Edge cases:
- A gap or overflow in Room returns null, and the first pass simply stops filling. Placed then fails for later traces, and those are written normally.
- Placed rejects n == 0 and any failed stream.
- A changed header must be rewritten even when its samples are passed over.

Tests should pin down:
- A swapped input produces output byte-identical to the slow path.
- A file is truncated when the write-ahead overran.
- DisownAhead followed by ordinary writes still gives correct output.
- A partial fill falls back cleanly.